The updater must never write outside the destination folder it updates. A package can name a backup folder such as "..\escaped", and nothing should appear beside the destination because of it. The rest of the update should still apply and be reported as applied with skips. The rollback folder should then be kept and named in the log. A second case: while the window is open, another program renames the updater's file, puts a different updater in its place, and rewrites Update.ini in the work directory. The update should still use only the records and settings the updater itself started with. End-to-end tests should hold both behaviours.

The end-to-end suite covers refused destinations, wrong folders and destinations that cannot take a log. It has no case where the package's own settings point the backup outside the destination. It also has no case where something changes the updater's inputs between start and the Update press. Other parts of this work probably cover the lower layers: the build tool refusing such a BackupDirectory, tree walks not entering planted links, and the package reader refusing a file that already exists. Those layers need a whole-run test on top, checked the way a user would see it.

For the first test I take the usual installed sample update and set backupDirectory to "..\escaped". I press Update, and the box should say APPLIED_WITH_SKIPS. I close the editors and press Close, expecting the program to exit. The direct check is that nothing new appears beside the destination. For that I add a small helper, Beside, which takes the parent of the destination path up to the last backslash and lists every entry there with NamesWithPrefix and an empty prefix. I compare that listing before and after the run. Inside the destination, exactly one folder starting with "BAK" should remain, because the saved originals could not all be put into the requested place. The log should name that folder followed by " -> Saved original files could not all be put in place". Apart from that folder and Mendsmith.log, the tree must equal AFTER. I also check that no work directory is left behind.

The second test covers inputs changing during the run. After Start, I find the run's own work directory by taking WorkDirectories and removing those present before. There must be exactly one. I overwrite its Update.ini under the temp path with a BackupDirectory of "..\escaped". I then rename the package file with MoveFileA. Windows allows this for a running program's file, and the updater keeps its own file open. Only if the rename succeeds do I write a different package at the original path, one whose single entry plants planted.txt. The expected outcome is a plain APPLIED. Nothing appears beside the destination, and there is no planted.txt. The tree outside Mendsmith.bak and the log equals AFTER. Mendsmith.bak holds exactly the original Ledger.exe, the data folder and data\rates.txt.

I make these tests observe outcomes rather than hook into internals. An end-to-end test should express what a user or another program can actually do. It should not depend on how the updater reads its records or settings, because that may change. Comparing whole folder listings and whole trees catches stray writes beside or inside the destination, not only at the names I expect.

On edge cases: the rename can fail on some systems, so planting the other updater is conditional. The test still checks that the rewritten Update.ini is ignored. Beside relies on the temp destination having a backslash in its path, which it does under GetTempPath. Both tests end with ExpectNoWorkDirectoryLeft, so the cleanup path is exercised both after a run with skips and after a clean one.